Two failure paths in the censoring engine behave badly. When a sticker collection update removes or replaces collections and then fails to load an added one, every context is thrown away, even though the update as a whole failed. When memory runs out while painting censors, the exception escapes and ends the thread instead of failing just that frame. We want a failed update to leave existing contexts alone. We want an out-of-memory condition during painting to fail only the current frame with a clear error, so the display can cover it and keep running.

In update_sticker_collections I track a `changed` flag while erasing removed collections and loading added ones. If a load fails after something was already erased or replaced, I call discard_contexts before returning the error. The reason was that contexts might still point at stickers from collections that are gone. But the stickers a context picked are held by shared ownership, so a removal ahead of the failure leaves nothing dangling, and discarding contexts on a failed update only throws work away. I still need to confirm that every sticker a context keeps really is a shared handle. If that holds, the `changed` flag has no purpose. The removal loop can erase when it finds a match and skip otherwise. A failed load returns the contextualised error directly. Only a successful update ends with discard_contexts.

In paint, global_paint runs with nothing around it, so a std::bad_alloc, or the std::length_error that a container throws when a size is too large, goes through the Result-based API and ends the thread. I wrap the call in a try and turn both exceptions into Error("Out of memory while painting censors"). I catch only those two types, not everything, because other exceptions point to real bugs and should not pass as an ordinary failed frame. The catch needs <new> and <stdexcept>. Memory the renderer fails to allocate without throwing goes through a separate path, a failed-allocation count checked by the painters.

Tests should check three things. A failed add after a removal leaves existing contexts in place and still returns "Failed to load added sticker collection". A successful update still discards contexts. An allocation failure forced during paint returns the out-of-memory error, and the next frame paints normally.